The neck MIT gains (kp, kd) passed from Python to set_neck_gains or neck_home are taken as plain floats with no checks. A NaN or negative value reaches the frame codec, and NaN ends up as a gain of zero, so the joint goes limp. Such values should instead be rejected with a ValueError that names the argument.

Today the binding lambdas for set_neck_gains and neck_home take kp and kd as float or std::optional<float>. Whatever Python passes is converted and sent on unchecked. The frame codec then turns NaN into a zero gain and the joint goes limp. Negative gains make no sense either. Gains above the frame's range are already clamped in the codec, and I leave that alone. The neck goals already use a typed wrapper with its own Converter specialisation that runs a check after to_f64. I follow that pattern: a NeckGain type templated on a name string (KP, KD), plus a check_neck_gain that raises ValueError with that name. I write the test as `gain >= 0.0` so it also rejects NaN. The converter reads a double, checks it, and only then narrows it to float, so the check sees the value exactly as passed.

Both binding call sites need new types. neck_home takes std::optional wrappers, so I need a small helper that unwraps them back to std::optional<float>, keeping None meaning "per-joint defaults". Tests should pin down that NaN, -0.1 and negative infinity raise ValueError naming kp or kd. Zero and positive values must pass, and None must still work for neck_home.